Saving a loop or exporting on a nearly full disk has to fail cleanly, and today nothing checks that it does. The user should get one message per failed attempt that names the file and gives the system's reason, such as "File too large". The loop on disk and any earlier export must stay byte-for-byte intact, with no leftover temporary files in the folder. The document must stay marked unsaved under its existing title, and a later save must still work once space is back. Losing a good file to a failed save is the worst outcome a user can hit here.

Right now `SaveLoopFile` writes through `QSaveFile` and reports `file.errorString()`. I can't be sure that string carries the OS reason when the write or the commit fails. The WAV writer is worse: it opens the target with `QIODevice::Truncate`, so a failed write has already destroyed the previous file, and a failed `Close` leaves a half-written one behind. I'm moving both onto a shared file helper that writes beside the target, renames only on success and hands back an error text. The MIDI export path probably needs the same treatment, and I still need to check it. Once these paths share one helper, a single test can pin down the behaviour for both.

To fake a full disk without root access or a special filesystem, the test support gets a scoped guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process, and it restores both when it goes out of scope. Writing past the limit gives a real, checkable errno: the save message must contain `qt_error_string(EFBIG)` as well as the path. The guard must be scoped tightly, because the final save after it must succeed. A limit of 64 bytes leaves room for neither the loop record nor the exported file.

The test needs a saved loop and a prior export, then makes the document dirty by clicking a cell. With the limit active, it saves and exports, and expects exactly two messages, each naming its file. Afterwards the document must still be dirty and the title still "kept - Rondo". Both files must read back unchanged. The folder must list only "kept.mid" and "kept.rlf", hidden entries included, because temporary siblings are often dot-files. Finally, saving again without the limit must clear the dirty flag.